Several C++ sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped more tightly than the formatter would wrap them. Brace-initializer and lambda arguments are laid out by hand. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and makes any formatting check fail. I want every affected file, including the bridge tests, the URL policy tests, the preview service and the bridge implementation, to be exactly what the formatter produces. No behaviour or test expectation should change.

The bridge test file has drifted from the formatter's output in a handful of spots. The `now_ms` computation is a single `duration_cast` line that runs past the limit. So do the `mkdir` "recursive must be a boolean" expectation and the `create_window` "a window needs a label" expectation. The `create_window` call with label, url, title, width and height was hand-wrapped after the first argument. The `register_preview_commands` call puts its brace-initialized pair of lambdas on the first line at an odd indent. The `EncodeReply` test body is spread over three lines even though it fits on one. None of this is wrong code. It is simply what a formatting pass would change, and that pass would keep showing up in other people's changes.

The other files show the same pattern. The `UrlPolicy` loop streams its diagnostic message on an overlong line. In `Bridge::invoke`, the `find_if` line and the `pick_folder` lambda are wrapped differently from how the formatter would wrap them. The `read_dir` entry push in `Bridge::read_dir` is too long. The continuation of `WindowOptions` in `create_window` is misaligned. `PreviewService::register_commands` uses a designated-initializer block indented from the call instead of aligned to the open parenthesis. The free `read_dir` function goes the other way: its `push_back` is broken earlier than needed, and the formatter would pack more of it onto the first line.

I will run the project's configured formatter and take its output as is rather than hand-editing toward what I think it wants. Tuning the style configuration to accept the current layout would also be wrong, because the current layout is inconsistent with itself: some lines are packed, some are broken early. The only stable fixed point is the formatter's own output. The results will look a little odd in places, such as the deeply indented designated initializers in `register_commands` and the one-line `TEST(EncodeReply, ...)`. I accept that rather than fighting the tool with suppression comments.

The thing to watch is that nothing semantic moves. The string literals in the expectations must stay byte-for-byte identical. This matters especially for the `EncodeReply` literal with its `\xff` and `\xEF\xBF\xBD` escapes, and for the escaped quotes in messages like `mkdir: argument \"recursive\" must be a boolean`. The formatter does not split string literals under the current setup, probably, but I will check that each wrapped call still carries the same argument order and the same initializer-list nesting. That is most important for the `create_window` object and the start/stop lambda pair. A misplaced brace there would silently change which overload or aggregate gets built.

Beyond the files I know about, I should run the formatter across the whole source and test tree in one go. Any other file with the same drift should be fixed together, so the tree ends in a single consistent state. Files the formatter leaves alone need no change.

For verification, the existing tests are the check. Every bridge, URL policy and preview test should pass exactly as before, since no expectation text or call changes. A second formatter run over the tree should then produce no further edits. That idempotence is what keeps this from recurring, and it is what any formatting gate in the build should enforce.